In the pile-closure iteration of LLP3D, the sequence that factors the banded Jacobian, checks it for singularity, negates the residual into the step vector and back-substitutes appears twice: once for the tangent step and again after the secant re-assembly. The two copies can drift apart. Factor them into one shared step so both solves behave the same, with no change in results.

Inside the closure loop of LLP3D, each iteration calls BNDLU on W.JAC and bails out through no_closure(ip) if info is nonzero. It then copies -W.RES into W.DX over W.JAC.n entries and calls BNDSV. When secant_guard fires, assemble runs again with the secant flag and the same four steps are repeated word for word. Any later fix to one copy, such as a different singularity test or a change to how the right-hand side is built, could easily miss the other. I'll pull the sequence into a local lambda capturing by reference, since it needs W and info from the enclosing scope. It returns false on a singular factorisation, which the comment calls a mechanism, so each call site keeps its own no_closure(ip) and return. A separate free function would need W and info passed in and adds nothing for two uses in one function.

Behaviour should stay identical. info is still written by BNDLU, so anything that reads it afterwards sees the same value. The lambda is defined after the early state(norm) return and before the loop, so it is in scope for both uses. No other code needs to change. Existing closure tests should pass unchanged. A useful pin is a case where secant_guard triggers, to confirm the second solve still works, and a singular system on both paths, to confirm no_closure is still reached.